Coordination can tell whether a single frequency is quiet, but it cannot report the measured level around each of several candidate frequencies. I want one call that takes a scan and a list of frequencies and returns the worst level in each one's window, so I can rank or display candidates. It should also make clear when a frequency has no scan coverage.

Today Coordination::isQuiet takes a scan of QPointF (MHz, dBm), a frequency in kHz and a threshold, and answers yes or no. The quietWindow test shows that a point 0.25 MHz away counts while one 0.5 MHz away does not. That answers one question per frequency and drops the level itself. I'll add Coordination::windowLevelsDbm(scan, frequencies) returning a QVector<double> parallel to the input, holding the maximum dBm found within the window. It should probably share the window test with isQuiet so the two can't drift apart. A frequency with no scan points in its window gives NaN, not a made-up floor.

The test builds a flat -100 dBm scan from 599 to 601 MHz in 0.01 steps with one -70 spike at 600.1. It pins that 600000 and 600200 both see the spike, so the ±0.1 MHz window boundary is inclusive. 600225 stays at -100 and 700000 gives NaN. Since scan x values are accumulated doubles, the boundary comparison needs a small tolerance.